At startup, the reporter reads each module's whole appended library data, debug information included, and that runs to megabytes. Startup should read only the small head that holds the options. The debug data should be read the first time a report names code, and reused after that.

Right now the module list holds each module's debug data as an owned pointer, `DebugData`. It is filled when the library data is read, and today that read loads the whole resource or appended block. Every consumer reads the field directly: the lookup in the stack resolver, the report session's choice of module, the command-line lookup, and this module-list test. To defer the unpacking, those consumers cannot keep reading a field that must already be populated. They need to go through one accessor that unpacks on first use. So I'll have them call `ModuleDebugData(*module)` from the library data header. It returns the `TDebugInformation` or nullptr. That means the pointer can't be const at the lookup call site, and the header has to be included everywhere it's used.

In this test, the DLL carries library data but no debug information, so the accessor should still return nullptr. A reporter test should check three things. The start reads no more than a small head and unpacks nothing. Looking up a symbol stays within that head. Two reports together unpack the debug data exactly once and still name the source file.